The slice analysis in the first treatment is far too slow on large grids and tall edifices. For every altitude between the base and the top it redraws the slice item over the whole grid, then rescans the whole grid for the contour, the surface counts, the convex envelope and the gravity centre. Its cost therefore grows with the number of altitudes times the grid size. The slices file, the orientation file, the model rows, the volume and the crater base must stay exactly as they are now. The per-altitude zone structure should also stay available afterwards for the interpolation.

Today, at each altitude k, `select_slice_item` fills `tab_pl` across the full grid. `slice_surface` then marks edge cells in `tab_co`, thins right-angle corners in one row-major pass over the interior, and counts plateau and contour cells in that same interior band. `slice_envelope` fills `tab_conv`, calls `convexity`, and scans the whole grid for envelope cells to get their mean. It scans twice more for the longest radius and for the first cell in scan order at that distance. Finally `gravity_center` takes one more full pass. Every one of these passes is O(grid), and they repeat for every altitude. That repetition is the cost to remove.

The slice item at k takes one of three forms. If the centre lies on the edifice at or above k, it is the centre's connected zone. If the centre is off the edifice or below k, it is every edifice cell at or above k. Above the zone's top it is empty. Counts and coordinate sums for all three can be computed once, up front. For the "all above" case, I bin the edifice cells by their `itab` altitude and take suffix sums. I add a separate interior count that only includes cells in rows and columns 1..nl-2 and 1..nc-2, so `num_pix_pl` keeps its old meaning. The zone case needs union-find by descending altitude. With that, the per-altitude counts give `num_pix_pl` and the gravity centre directly, and the envelope fallback mean comes from the same sums.

The contour changes only locally from one altitude to the next, so an incremental sweep that returns the contour cells of each altitude, restricted to the edifice's bounding box, replaces the edge scan. The sweep has to restart when the item's kind changes. Thinning then walks only the contour cells. For the result to match, they must arrive in scan order, because a removal affects the codes of later cells, exactly as the old in-place pass did. Only interior-band cells may be thinned or counted. Border contour cells still feed the envelope. After each altitude I reset only the cells I touched in `tab_co` and `tab_conv`, so the full fill happens once.

For the envelope I would rather not keep the angle-based gift wrap over all points. A monotone-chain hull gives the vertices, and the drawn outline cells come back as a list. The centre and the longest radius are then computed from that list. To keep the old tie-break I pick the maximal distance and, among equal distances, the smallest cell index, which is the first in scan order. Model rows only need `tab_pl`, so I draw the item over the bounding box only when `model_shows_slice` asks for it. I still need to check that `model_upper_slice_rows` reads nothing outside the box range it is given.

Edge cases: with `altmax <= base` nothing is measured, so I decide `measured` before the loop rather than inside it. An empty item gives no stats. In that case I leave `i_gc`/`j_gc` untouched, but I should check that this matches what `gravity_center` did with an empty item. Altitudes above the zone's top switch the kind to empty, and the sweep bound for the zone kind must be the lower of `item_top` and `altmax`. The level structure is moved into `ws.edifice_levels` at the end for the interpolation, which needs a forward declaration and a `shared_ptr` member in the workspace.

A test should run random reliefs with several seeds, covering single and multiple cones, centres off the edifice, and tiny grids. It should compare the new output against the straightforward per-slice scans byte for byte: the slices file lines, the orientation lines, the model rows, the total volume and `b_crat`.